The chain rearrange list names each module kind from its own hard-coded table, and decides which kinds get a mode suffix by matching those names against a second list. Other screens keep separate copies of the same names. Kind names and the "passing" grouping should come from one place so they cannot drift apart.

Today rearrangeRowText indexes a local array by kind. Indices 0 to 2 are empty strings; the array then runs Step through Timing. It then skips the Generate/Transpose/Branch suffix when the looked-up name is one of Probability, Chord, Channel, Timing or Limiter. So the suffix rule hangs on a display string. Renaming a kind, or adding a new kind that passes notes through, would silently change the suffix. The manager now exposes kindName and isPassingKind, backed by its registration table. I can call those rather than keep another table.

To keep the current output, I still leave PitchShifter and MidiController unnamed here, using isSingleOnlyKind, because the list never offers to move them. An unknown kind should still give an empty name, since kindName returns empty for a number that names no kind. The suffix check becomes isPassingKind(kind). That probably stays false for the single-only kinds and for out-of-range numbers, as it effectively was before, but I should confirm this in the manager. A test should pin the text for every kind across modes 0 to 3, including the single-only kinds and an out-of-range kind.